The server stream, used both by a watcher opening a game by its code and by a host sending its watchers' feed up, does the whole asking step itself: sending the request, asking again, giving up when the server does not answer, and proving the stream from where it asked. It also keeps its own state beside that logic. This ties the handshake to one socket class, so it cannot be exercised on its own without a real socket. The handshake should be shareable and testable apart from the socket. The stream should only look the server up, own the socket, pass the server's datagrams on, and report its state and the reason for any failure in words the player can read.

Today ServerStream keeps `state_` by hand. `ask` encodes the question and sends it with sendto. `service` asks again every AskAgainMs (250) and fails with "does not answer" after AnswerLimitMs (5000). `take` handles whatever arrives from the server's address, and a StreamLink is built once the server opens the stream. I want the asking and opening moved into a StreamClient. It is built from the question and a send function, is started, and is fed datagrams. ServerStream keeps only the socket, the name lookup and the filter that drops datagrams not from serverHost:serverPort. `begin` builds the client with a lambda that captures the fd and address and calls sendto, then starts it. `show` calls `begin` at once, and the resolving branch calls it once the lookup finds the host. I keep a simple `resolving` flag instead of holding a second copy of the state. `state()` is then worked out from other fields: any problem means Failed, resolving means Resolving, no client means Failed, and otherwise it follows the client's Asking or Open, with anything else counting as Failed. `fail` keeps the first problem given and clears `resolving`.

Nothing the client fails on is turned into a problem string here, so `whyRefused` has to turn the client's refusal or silence into words. It should probably carry the "does not answer" message that leaves `service`. `bytesReceived` goes, so any callers of it still need a look. Tests should drive the client with a fake send function and check that it asks again, gives up on time and opens on an answer. They should also check that ServerStream reports Resolving, Asking, Open and Failed correctly, and that the first problem recorded is the one kept.